Equality and In look-ups against ASCII text stop using the column's index whenever the text holds letters such as i, k or s. That makes link checks, cascades and row re-finds scan whole tables. Look-ups by any plain-ASCII key should read the index again.

When the translator meets a text literal beside a comparison, or a bracketed In list of texts, it adds COLLATE CASEFOLD unless FoldsLikeAscii accepts the text. That test probably rejects ASCII letters that a few non-ASCII letters fold to: the Kelvin sign, the long s, and the Turkish dotted and dotless I. So 'O''Brien' or a list like ('Open', 'Lost') loses NOCASE, and with it the index. For key look-ups that cost is far worse than the rare missed match.

I am adding ComparesByNocase, which is true when every byte is below 0x80. I use it for both comparisons and FoldedTextList. Like keeps FoldsLikeAscii, so pattern searches still match those letters. Non-ASCII text, such as 'Łódź', still gets CASEFOLD. The JetSql expected strings need updating. The collation test should pin that 'ilik', a reversed 'ZABRZE STAL' = Name, and an In list with s and k each still read the index.